When many user presets change at once, such as on a full rescan or when a large folder of presets is dropped in, updating the user preset list is slow. Each changed name is looked up in the list separately, and log text built by repeated appending also adds cost. Large folders should refresh quickly.

Right now updateUserPresets collects the changed keys. On a full rescan it also gathers every listed preset's key, then calls applyFolderChanges. For each key, applyFolderChanges runs indexOfUserPreset, which is a lower_bound binary search over userPresets ordered by name ignoring case. With thousands of keys, that means thousands of searches. The log lines are built up in a juce::String, which probably reallocates as it grows. My plan: when the update is "everything" or the key count passes a threshold, build an unordered_map from key to index in one pass. That pass also supplies the keys for the everything case. indexOfUserPreset then uses the map when it is non-empty and falls back to the binary search when only a few keys changed. The log text will build in a std::string, which grows geometrically.

Both signatures in the header change to take the map. The header also needs to include unordered_map. The map holds indices, so it is only valid as long as nothing is inserted into or removed from the list while the loop runs. I still need to check that additions are deferred through insertUserPresets and that removals and renames do not shift indices mid-loop. A case-twin rename has to keep the list's case-insensitive order. Tests should show that the map path and the search path give the same results for additions, removals and case-twin renames, both under the threshold and over it.